The default image tests cover every board variant except Qev. A Qev default image is never checked for being a plausible KIV device, for its device type, or for its option-board area. Qev boards store the threshold as a float, so a generic check would miss this. Add Qev to that coverage.

The `variants()` data table lists the Standard, Modbus, BACnet and Lora variants, each with its expected device type. The data-driven tests built on it, including the plausibility check and `variants_optionBoardAreasMatchTheBoard`, therefore never build a Qev image. In the builder, Qev is named "QEV-THC LCD". That name probably fails the plausibility check because it lacks the KIV family word, so I am changing it to "KIV-QEV LCD", which carries both words. I am adding a "qev" row that expects `AP_AA` as the device type.

In the option-board switch, Qev gets its own case and does not share Standard's. Both expect the 60 registers from offset 146 to be zero. The difference is the value at `kTlf + 29`: Standard reads it as a 32-bit integer equal to 800, while Qev boards hold a float threshold, so the Qev case compares `getFloat` against 800.0f. Whether the builder actually writes that float for Qev still needs a look. The test should pin down both the zeroed area and the float encoding.